The UI and graphics code assumes it only runs on the main thread, but nothing checks this. The Window class that manages content panes is one example: it updates, draws, resizes, routes mouse and key events, and manages framebuffers, all on shared GL and content state. If some future callback or worker thread calls one of these methods, the result is silent corruption or a driver crash that is hard to trace. We want debug builds to stop at once, at the point of entry, whenever any of these Window methods runs off the main thread.

Window holds a list of contents, a framebuffer and its texture, and the layout state in layoutPending. Most public methods pass straight to a Content helper (updateAll, resizeAll, mouseMoveAll, keyDownAll and the rest) or to Draw, with no thread guard. drawContents calls Draw::flush and resizeBuffer calls Draw::sizeBuffer, and those probably touch the GL context, which belongs to one thread. addContent and setActiveContent change the contents vector and activeContent while other methods iterate them. Nothing here is synchronized. The design depends on every call coming from the main thread, and today that is only a convention.

The project already has a main-thread assertion macro, BW_ASSERT_MAIN_THREAD. Other code uses it, ZeqGenerator::generate and KeyShortcutListener::keyDown for example, and other files include kit/ThreadCheck.h to get it. I will reuse it and not add a mutex. Locking would hide the real mistake, which is calling UI code from the wrong thread, and it cannot make GL calls valid on a thread without the context. A single check at the top of each entry point costs almost nothing and reports the caller at the point of entry.

I will put the assertion at the top of every Window method, not only the public ones. update, draw, resize, the mouse and key handlers, drawOverlay, addContent, setActiveContent and updateLayout are the outside entry points. resizeFbo, resizeBuffer, drawContentList and drawContents are internal, but I want them guarded too. That keeps a later refactor or a subclass from reaching GL work through a path that skips the outer check. In addContent the assert goes before the null-content early return, so even a call that does nothing is checked. The constructor stays as it is here.

This file calls the macro but does not show where it comes from. I need to confirm that Window gets kit/ThreadCheck.h, either through a header it already includes or by adding the include, as the other files do. The same sweep covers the other UI and graphics entry points: drawables, option panels, shared textures, the model painter setter and getter, sharedDefault, and makeLog. This gives the convention consistent coverage.

A test should pin down two things. First, each Window entry point run on the main thread behaves exactly as before. Second, in a build where the macro is active, calling something like Window::update or Window::addContent from a spawned thread trips the assertion. How the macro reports a failure, and whether release builds remove it, still needs a look in ThreadCheck.h before I decide how the off-thread test detects the failure.